When trace output goes to standard error during an interactive session, trace lines arrive while the user is typing at the prompt and break up the line being edited. Trace lines should be held back and shown cleanly, the way result and notification lines already are.

Today StreamTraceLog::Write takes its own mutex and prints each line straight to stream_ with fprintf, adding the elapsed time, category and level. That path knows nothing about the Console's held-lines mechanism, which is driven by HoldLines and a wake callback. So when the trace stream is stderr, a trace can land in the middle of an edited prompt line. I want the trace log to hand each formatted line to a caller-supplied function. When one is set, Write formats the same "[%9.3f] cat/level " stamp into a fixed buffer and passes stamp plus text to the function, without the trailing newline. When none is set, it writes to the stream as before.

I prefer this to teaching the log about Console. The sink stays generic, and main installs it only when traceStream is stderr, so trace files are unaffected. Console gets a TraceLine that queues the line and wakes the prompt while lines are held, and otherwise flushes stdout and prints to stderr. The writer_ member is assigned without the mutex, so it has to be set before the module starts tracing; I'll note that in the comment. Tests should check that trace lines are queued rather than printed while lines are held, keep the same stamp format, and go to a file unchanged when one is configured.